The YModem sender should not keep resending a block forever when the receiver answers with junk (a byte that is neither an acknowledgement nor a NAK). Such stray replies should count toward the same retry bound as NAKs, after which the transfer is cancelled with three CAN bytes. The raw stream sender's behaviour also needs pinning down: the wire format, closing the link, and status reporting on success and on a missing file.

Today the existing test for this sender checks that a terminate request ends the transfer with cancel bytes. What worries me is the reply loop: if the receiver answers with something that is neither ACK nor NAK, the sender probably just resends and waits again, and that path might not bump the retry counter. The fix is to treat any unexpected reply as a failed attempt. A test starts a `TYModemTX` on a 100-byte file with an initial NAK, reads a 132-byte block and answers "?" six times, then expects three CAN bytes within the timeout and `Done()` to be false. Six is meant to sit past the retry bound, and the limit and CAN sequence already used for repeated NAKs should apply here too, rather than a separate limit for junk.

The raw sender `TSTX` gets its contract pinned in the same file. For a five-byte file "ABCDE" the wire must be a 4-byte length, least significant byte first, followed by the data. Afterwards `Sent()` is true, `CommPort().ReadHandle` is -1 because the link is closed, and the first status is "Connecting ...". Then I reopen the port and run it on a nonexistent file. It must report not sent, still close the link, emit exactly one `StatusError`, and end with `StatusFinished`. Any change to the sender code should keep these observable behaviours intact.